When a layer install is killed while it downloads, its partial archive stays in the download folder. The next install of that layer sweeps the old stage folder but not the archive. Its manifest usually names a different archive file, so the old download is never overwritten or removed and piles up with each interrupted update. Installs should clean up after a killed earlier install of the same layer, including its download, even when the archive name has changed. Archives that belong to installs still running must be left alone.

Before each install, `sweep_stages` removes the "stage-<id>-<pid>" entries in the download folder whose owning process has ended. It does this by passing `owner_after` with that prefix to `platform::remove_leftovers_of_ended_processes`. The archive itself is downloaded into the same folder under `layer.file`, a bare name with no pid in it. When the process is killed, nothing links that file to the stage folder, so the sweep never removes it. A later install only replaces it if its own manifest happens to use the same file name. Once a new version is published, the name is usually different and the old download stays for good.

I can't just remove every file in the download folder that isn't mine. Other layers, or another launcher, may be downloading there at the same time, and a bare archive name says nothing about who owns it. I could give the archive a pid-bearing name, but `layer.file` as the download name is probably relied on elsewhere, so I'd rather not change that. What I want is a record, keyed like the stage folder, that says which archive this install may leave behind. So the install writes a small note file next to its stage, named the stage path plus ".archive", whose content is the archive name. An RAII object creates the note right after the sweep and deletes it in its destructor. Because it is declared before whatever holds the archive, it is destroyed last and so goes after the archive.

Before creating the note, I remove any existing file at that path. The create is exclusive, and a leftover with a reused pid would otherwise block it. If the open fails, there is simply no note, and the install goes on as it does today.

The sweep first walks the download folder for names ending in ".archive". It strips that suffix and parses the owner pid with the same prefix logic. It skips the entry if the pid is missing, is our own, or belongs to a running process. For the rest, it reads the note with a 4096-byte cap. The content comes from disk, so I check it with the same plain-name rule that `unsafe_layer_names` applies to `layer.file`. That means not empty, not "." or "..", and no "/" or "\". I'll pull the rule out into `is_plain_file_name` so both places share it. The archive is only removed if `symlink_status` says it is a regular file, so a link under that name is never followed.

This note pass has to run before the leftover removal, or the notes would already be gone. The owner callback given to `remove_leftovers_of_ended_processes` also strips the ".archive" suffix, so the ended notes are removed together with their stage folders. I still need to check that this helper removes plain files as well as folders.

For a test, a forked child installs a layer against a mirror that stalls. The parent waits until the child's archive appears, SIGKILLs it and reaps it, and asserts the archive is still there. It then publishes a different layer version, whose archive name differs, and installs it from a working mirror. The test should check that the new content is installed and that the download folder is clean afterwards, which covers the stale archive, its note and its stage folder. The existing test for swept and kept stage folders should keep passing, which confirms that entries of running processes are left in place.